The test sources don't match the project's formatting style. Long ProductInfo initializers are packed several values to a line with uneven alignment, which makes the field order hard to follow. CreateVexilEffect calls taking lambda factories wrap in ways the formatter would not choose. Bring this file, and the other fixtures and test helpers with the same problem, into line with the formatter so that running it produces no further changes. Test behaviour must stay exactly the same, and review diffs should stay quiet.

The NoPresets fixture declares its kInfo ProductInfo as one brace list packed onto three lines. The string fields, version, kind, parameter and preset counts, the I/O string, the flags and the nested identity struct run together there, so it is hard to see which positional value fills which field. I want one value per line. The formatter produces that layout once an initializer list no longer fits and is broken, probably because of a trailing-comma or bin-packing setting, which I still need to confirm in the config. Every value and its order stays the same, including the nested {"None", "", 1, 2, false}, which fits on one line and so stays whole.

The CreateVexilEffect calls get the same treatment. In APlugInWithoutPresetsGetsOneDefaultProgram, the assignment breaks after the equals sign and the whole call sits on one continuation line. In FailedCreationIsANullEffect, the first EXPECT_EQ breaks right after its opening parenthesis because the throwing-lambda call is too long to sit beside it. The second call fits next to EXPECT_EQ, so only its nullptr wraps. The third call is already fine and stays as it is. I'm only reflowing these calls, not rewriting them. Adding helper factories to shorten them would alter the test structure, which is more than a formatting pass should do.

The same reflow applies to the other ProductInfo initializers in the editor host fixture, FixtureGain, MakeTestInfo and both Quorvex descriptions, and to the MIDI dispatcher test. The null check in Quorvex::Value does change behaviour, so I'll keep it clearly apart from the formatting. No new test is needed for the formatting work. The existing assertions must pass unchanged, such as numPrograms being 1, flags being 0x1010, and a null effect for a throwing, null-returning or missing factory. A second formatter run should produce no further changes.